Progress messages are built as finished English sentences by string concatenation at each call site, for example the per-device step shown during sensor calibration. That makes them impossible to translate or restyle in one place. Progress text across calibration, configuration download, scanning and acquisition should come from one shared catalogue of messages with filled-in values.

In calibration, showDeviceStep currently builds "Address N, X of Y" by joining num::formatInt results with literal fragments and passes the finished string to progress.set along with done, total and secondsLeft. The wording is therefore fixed at this call site. Download, read-back, scanning and gather publishing now pass a message key plus arguments, so this site should match: a kDeviceStep entry with the address, done + 1 and total as its three arguments, and the same done, total and secondsLeft values as before.

I keep the secondsLeft calculation as it is, and the argument order has to match the placeholder order that kDeviceStep expects. The shared texts header has to be included. I still need to check that Progress::set accepts the keyed form with a seconds argument. A test should check that the rendered text for a given address, done and total reads as it did before, and that the fraction and seconds left are unchanged.